Adopted trained weight tables cannot be validated today. The only table check is the rule check, which demands that each table reproduce the least-squares rule to within a grey level or so. A trained table follows no rule, so it fails that check even when it is perfectly usable. We need a shadow check for trained tables that asks only that the int32 accumulator never wraps. It should accept only the layouts the host road can train: match prediction, border 7-to-3 and block quality 16. With that in place, the registry test can accept adopted tables.

At present `checkEdge` takes a table and a tap count n. It runs the table over the worst-case blocks and returns the "accumulator leaves the int32 range" message on wrap. It then compares every output line, inside the margin, against the least-squares rule. `checkTable` calls it for 5, 7 and 11 taps. The rule comparison is the part that rejects trained tables. I will add a `rule` flag to `checkEdge` and fold it into the output-line loop condition. With the flag false, the function still walks the same blocks and returns on any wrap, but it skips the rule comparison. The three existing calls pass true, so rule-built tables are checked exactly as before. I prefer this to duplicating the block walk in a second function, because both paths must probe the same worst cases.

The new `checkTrainedTable` first rejects a table whose length differs from its layout. It then dispatches by layout. Prediction layouts go to `checkPredictRange`, which is range-only and also varies the partial and uniqueness planes, since a trained head may weight them. Edge 7-to-3 goes to `checkEdge(t, 7, false)`. Qty16 reuses `checkTable`, because its quality check is already only a range check; that claim is worth confirming. Every other layout is refused with a message, because a trained table of that kind is never run on the host road.

The registry test should branch on `trained`. For adopted tables it should require a recorded recipe and an empty result from `checkTrainedTable`. For rule-built tables it should keep the existing equality and rule checks. It should also pin that the recorded SHA-256 matches `tableDigest` of the compiled data for every row.